Confirming the general settings window writes back the deleted-spam counter it loaded when it opened. If the command line deletes spam while the window is open, those deletions get wiped out. The stored count should survive an OK unless the user pressed "Reset counter". After OK, the window should show the current stored count.

Right now GeneralSettingsModel::Save is const and calls SaveGeneralSettings with the whole GeneralSettings. That writes sk::Count from s.count, which is whatever Load read earlier. The command line can raise the stored counter meanwhile, and OK then overwrites it with a stale value.

I'll give SaveGeneralSettings a mode that either writes the given count or keeps the stored one. The default is Write, so other callers probably behave as before, but that still needs a check. When keeping, I re-read the value inside the same Write so the key keeps its place in the file. I won't just skip the key.

The model gets a private reset flag. ResetSpamCount sets the count to "0" and sets the flag. Load clears the flag, so Cancel throws the reset away. Save therefore stops being const: it clears the flag and reads the stored count back into general.count.

A test should cover three cases:
- A plain save keeps an externally written value, and the model shows that value afterwards.
- A reset writes "0".
- A reset followed by Load before Save leaves the stored value alone.